Merging a record's fields for the direct renderers currently takes a strong reference to every key and value it collects, and then releases them all afterward. This is per-record reference-count traffic on the logging hot path, and most records only carry plain strings, floats, bools, None and small ints. We want to cut that cost where it can be done soundly, without changing what gets rendered. The free-threaded build must keep its current guarantees, since another thread can change a source dict at any moment.

Today record_fields keeps each entry as a ref pair for key_object and value. Both merge and take walk the source dicts through helpers that hand out owned references, so every field costs an incref and a decref. The encoder and the other accessors then read entries_[i].value.get(). Nothing about the rendered output needs those references when the values are plain scalars. On the GIL build, nothing can drop an object before the line is written, provided writing it runs no Python code and releases nothing.

My plan is to read each source dict in one critical section with PyDict_Next and borrowed pointers. As entries come in, I record whether every value is inert: exact str, float, bool, None, compact int, or a list or tuple of at most 8 such items. After the last source, settle decides what to keep. If all values are inert and borrowing is allowed, the entries stay borrowed. Otherwise it takes strong references. I could instead always borrow and hope, or keep the snapshot helpers. But anything whose repr or conversion runs Python code could mutate the dict and free a value under us, so the inert check is the dividing line. On Py_GIL_DISABLED, may_borrow is false and held_ starts true, so add increfs immediately, inside the section.

A few edge cases follow from this. A kwargs entry that overrides a bound key replaces a value. If the old value is held, it cannot be decref'd inside the critical section, because a decref may run a finalizer. So replaced values go into replaced_ and are released after the section. The "exception" field has no key object, so key_object becomes a nullable raw pointer, and Py_XINCREF and decref handle the null. If merge returns false midway, the caller falls back to the tree path and the partly filled object must still clean up. So release() runs in the destructor, and copying is deleted to avoid a double release. Entries now hold raw PyObject*, so encode and pass_over pass entries_[i].value directly.

Other pieces have to move with this. The implementation file gets the inert predicates, read_plain, add, replace, settle and release, and take needs rewriting on the same basis. The render module now builds a record_fields in a scope and falls back to the tree render, so the destructor must run before the fallback.

Tests should cover a few things. A record of only inert scalars renders identically to the tree path. So does a record with a value whose __repr__ mutates the source dict or logs, which forces the held path. A list of 9 items, and a list holding a large int, must count as not inert. A kwargs override of a bound key must render the new value with no reference leak. A non-plain key found after some entries were added must leave no refcount imbalance.